Several test statements have grown past a comfortable line length. One example is the write of a damaged "frmGesamt-" entry in tst_MasterList::positionAndLayoutComeBack. They should be rewrapped to fit the project's formatting width so the test sources read cleanly and pass format checks. Behaviour must not change.

In positionAndLayoutComeBack the test closes the list and flushes deferred deletes. It then writes a deliberately oversized entry, "99999999;" repeated four times, under "Positionen"/"frmGesamt-". Finally it reopens the list and expects the geometry to equal the primary screen's available geometry. That whole write call sits on one long line. I only want to break it after the key argument so the value goes on a continuation line aligned with the opening parenthesis. The arguments, the test data and the assertions all stay exactly as they are.

The same width problem shows up in sibling tests. In tst_Appearance::storedPlaceFitsTheScreen I pull the stored "frmMain-" entry into a local so QVERIFY2 doesn't look it up twice. In tst_WindowPlacement::fitted_data two over-long newRow chains get rewrapped. These are formatting changes plus one extracted local, so the existing tests should pass unchanged and no new test is needed.